The headless scene renderer can render borders, captions, non-client menus and ZumList views, but it has no scene for the skin editor window. We need skin-editor scenes, one plain and one showing the hue adjustment, so the editor's rendering can be captured and checked without a real desktop.

Scenes are free functions that take a display::THeadlessDesktop reference. They are forward-declared in this header, each with a comment naming the source file that defines it, and a Scenes table elsewhere maps each string name to its function. The border scenes come in plain and variant pairs, such as SceneBorder and SceneBorderOpaque, and so do the ZumList scenes. I follow that pattern with SceneSkinEditor and SceneSkinEditorHue, both defined in a new SceneEditor.cpp. Their declarations sit next to the caption ones, and each gets a table entry, "skineditor" and "skineditor-hue".

Some table entries give their own size, such as zumlist at 800 by 700. For now I leave the editor entries without a size, so they use whatever the table's default is, which I should look up. If the editor window doesn't fit that default, I'll add dimensions. The new source file probably also has to be added to the build. A test should render both names and check that each gives a stable image, and that the hue scene differs visibly from the plain one.